Icons and cursors loaded from a module's resources are cached by the address of the resource bytes, and the cache never forgets anything. When a module is unregistered and a module registered later has its bytes at the same address, LoadIconA or LoadCursorA for the new module returns the old module's handle. That handle should have gone with the old module. The same bytes read once as an icon and once as a cursor also share one entry. Each module should get pictures of its own, and a gone module's pictures should stop drawing.

Today sharedModulePicture finds the resource bytes, locks the shared map and looks them up by `bytes->data()` alone. A hit returns the stored HCURSOR. A miss makes the picture, marks it shared, adds it to the handle table and stores it under that address. Nothing ever leaves the map. The key is only the address, so a later module whose resource happens to sit at the same place inherits the earlier module's handle. The earlier handle also stays valid even after its module is unregistered. The PictureKind passed in plays no part in the lookup either, so the same bytes asked for as an icon and then as a cursor would return whatever was made first.

I want each entry to remember whom it was made for. I'll key the map on the address together with the PictureKind. The value becomes the module handle, the result of `moduleResources(module)` at the time, and the picture handle. An entry counts as still live when `moduleResources(module)` still returns the same pointer. Comparing the resources pointer rather than only checking that the handle maps to something also catches a handle that now stands for a different module. The other option is to have unregistering a module reach into this cache and clean up. That would tie the module layer to the user layer's pictures. Instead I'll prune lazily under the existing mutex at the start of every lookup. Dead entries are erased, and their handles are removed from the handle table as HandleType::Cursor, so drawing with them fails afterwards. This scans the whole map on each call. The map holds one entry per loaded resource picture, so I accept that cost.

While in resourceBytes I also want to fix how an empty resource is reported. Currently a null result from LockResource is reported as "the resource could not be loaded", whatever the cause. I'll check LoadResource's result on its own first. Then, when SizeofResource returns zero, I'll hand back an empty span and let the picture reader refuse it with its own reason. A missing data pointer on a non-empty resource gets its own message.

Other things change alongside this. The icon code drops its private integer-name check in favour of IS_INTRESOURCE. DrawIconEx refuses a non-DC handle with ERROR_INVALID_HANDLE. LoadAcceleratorsA gains a resource reader. The cursor test's expectation for a bogus module now names the refusal "the module has no such resource", which comes from resourceBytes. I should probably confirm that FindResourceA on an unknown instance really reaches that path.

The test should register a small module holding one icon and load it twice, expecting the same handle both times. It then unregisters the module and registers the same resources again, expecting a different HINSTANCE. Loading the icon there must give a new handle. DrawIcon with the old handle must fail and with the new one must succeed. Then the second module is unregistered too. That pins down both the stale return and the destruction of a gone module's pictures.